Calls made through the COM commands need somewhere fixed to hold up to 30 arguments, and by-reference arguments must return their values to string slots. The outcome of the last IDispatch::Invoke should stay available after the call. Event rows must stay consistent when a server fires events from another thread. A "progid:rest" name passed to COMGET should bind in-process where the class supports it.

Today ComState holds the object slots, the member-name cache and eventMessage, which the comment says is registered at load. It has no place for the arguments of a call, no record of what Invoke answered, no lock around the sinks' event rows, and no buffer for splitting a dotted member path. A server may fire events on its own thread, so the rows it appends to can race with the thread that reads them. I will add a CRITICAL_SECTION for those rows. eventMessage moves to being registered at first use, so the lock is probably best initialised on that same path and deleted when the state is torn down. That still needs a check.

For arguments I am adding a call record to the state rather than building VARIANT arrays on the stack each time. That way the path walker and the Invoke wrapper share one record, and the path is split in place in a fixed 4048-byte buffer. Its size is ComArgMax, 30, which is the most the block allows. The values are kept last-first, as IDispatch expects. Each entry records three things: whether it is borrowed (a slot's pointer or array lent for the call, which must not be VariantClear'd), which string slot gets the value back for REF:n (-1 for none), and its own by-reference target in refValues. lastInvokeResult keeps the HRESULT. Tests should cover a call with 30 arguments, a REF round trip into a string slot, a borrowed slot surviving its call intact, an event fired from a worker thread, and lastInvokeResult after a failing Invoke.